Label printers without a Windows driver can't be used: the only file outputs today are a PDF or a saved print. Users need to print labels to a ZPL file, sent as .zpl or zpl:FILE, so a Zebra-style printer can take it directly. The bars must sit on that printer's own dots so the barcodes scan.

In StampaEtichette, after the destination is chosen, I set the dot pitch that barcode bars snap to. I use the job's DotsPerInch if it is positive. Otherwise I use the printer's own resolution when the destination is 2, and 0 for everything else. A value of 0 means bars are stretched to fill their box, which is right for the preview and for PDFs. It is wrong for a ZPL file, because there the page becomes a bitmap at the printer's resolution and the stretched bars land between its dots.

So when pressivo.writesZpl() is true and the job names no resolution, I fall back to zploutput::DefaultDotsPerInch. I put this check before the printer branch, since writesZpl only holds for file destination 3. EndDoc then writes the ZPL at the resolution derived from the dot pitch. The batch option parsing has to accept .zpl and zpl:FILE. A test should check that at both 203 and 300 dpi, each bar run is a whole multiple of the module and the barcode still decodes.